The gallery's message box asks the user to click "确定" or "取消", naming the two buttons by fixed Chinese captions. The captions the user actually sees probably come from the system and need not match, so the prompt can point at buttons that do not exist under those names. The prompt should instead ask the user to click a button to close the box. The answer reported afterwards must not change. Several long statements in this source also need rewrapping to the layout the project's formatter produces, so the file passes a formatting check cleanly.

Today `OnMessageBoxClick` shows a `MessageBoxA` owned by the skinned window, with `MB_OKCANCEL | MB_ICONINFORMATION`. Its body is `kMessageBoxText`, which ends by telling the user to click "确定" or "取消". The result is mapped to a status line: `IDOK` gives "消息框的回答：确定", `IDCANCEL` gives "消息框的回答：取消", and anything else gives "消息框没有打开". The status line names the outcome, and that is fine. The prompt is the problem, because it names the button captions.

Those captions are not drawn from our string. The message box supplies its own button text. It is probably localised by the system and then repainted by the skin. On a system whose language is not Chinese, the text asks for "确定" while the buttons probably read something else. So I reword the second line of `kMessageBoxText` to "点一个按钮关闭它。", meaning "click a button to close it". The first line, which explains that the box and its buttons are skin-drawn, stays the same. I could swap `MB_OKCANCEL` for `MB_OK` to get a single button. But the gallery is showing both skinned buttons and reporting which one was pressed, and that needs both buttons. Neutral wording keeps all of that intact.

Edge cases are limited. The text still goes through `Utf8ToAnsi` before `MessageBoxA`, as before. The new string uses only two characters the old one did not, 关 and 闭. On a code page that cannot represent them, the result is probably no worse than it is now. Closing the box with Escape or the title-bar close button probably returns `IDCANCEL`. The "click a button" wording does not strictly cover that, but the status mapping already handles it, so nothing breaks.

The rest of this file's edits are pure reflow, with no change in behaviour. The `parent` selection in `CreateControls`, the `iFrame::Create` call, the `CreateWindowExA` call for each row, the `MessageBoxA` call and the top-level `CreateWindowExA` in `CreateGalleryWindow` are rewrapped. Each now fits the column width the formatter enforces and breaks where it prefers. Arguments, order and values stay exactly as they are. The same reflow is going through other sources at the same time: the `kGalleryControlCount` declaration, the drive list's `CB_ADDSTRING` call, the gallery driver's `WaitForWindow` call, and a skin window-proc test. So running the formatter over the tree and keeping its output is the right move, rather than hand-wrapping lines here.

Separately, the layout table is giving the check box and option button rows a fixed height. At some heights the system's box shows a pixel edge above the skin's box. That change touches only the layout and does not need anything from this file. `CreateControls` already scales every row's height through `Scale`.

For tests, I would pin down that pressing either button of the gallery's message box still yields the matching status text, and that dismissing it without a button yields "取消". If the gallery driver reads the box's text, its expectation needs to be updated to the new wording, and I need to check whether any such check exists. The formatting part is best pinned down by a formatter check in CI, not by a test. After reformatting, a build and one run of the gallery should confirm that the controls and window still appear where they did.